Inputs with more sequences than a fixed limit are rejected at load time, and a two-byte owner entry is kept for every residue, which costs a lot of memory on large inputs. Sequence counts should be bounded only by the joined length, with sequence lookup kept cheap.

Today the input keeps `seq_of_pos`, a 16-bit table with one entry per joined position, filled run by run. That entry width is probably why `input_string_init` aborts once the count passes `kMaxSequences`. A block-based `SequenceIndex` already exists next to the position-set visitors. It stores the sequence at the start of each 128-position block and steps along `seq_end` from there. So I move it to its own header and have the input own one, built from `seq_end` after the separators are checked. Callers then ask `input.seq_of(p)` instead of indexing the big table. Once `seq_of_pos` is gone, the sequence limit can go too: each sequence takes at least a separator, so the joined-length ceiling is reached first.

In this sink, the background loop skips positions outside class 2 when there is more than one class. It only needs its lookup switched to `seq_of(p)`. Its positions run over 0 to length − 1, the range the index covers, and position 0 still maps to sequence 0. The same switch is needed in the background model, the results code, the test dump and any other user of `seq_of_pos`, which I still need to look for. A test should check that the two-class MEME background comes out unchanged. It should also check that an input with more sequences than the old limit loads and maps positions near block and sequence boundaries correctly.